Printing the show list to a PDF can be done only for the show printout itself. A second kind of PDF, a magazine plan of the slides with their pictures, also has to be written. It should behave the same way: portrait pages at 1200 dpi, and the file replaced only once printing finishes, so a failed print keeps the old file.

Today writeShowPdf does all of the work. It prints into an in-memory QByteArray through a QPdfWriter with a portrait, margin-free layout and 1200 dpi. It sets creator and title, builds a ShowPrintout, runs printPages, and only then calls replaceFileContents. The buffering exists because the PDF writer does not notice a full disk, and the file writer does. A magazine PDF needs exactly this wrapper, only with different page content. Copying the block would duplicate the careful full-disk handling.

So I am splitting the generic part out as writePdf. It takes a path, a title, a page size and a callback that paints onto the QPagedPaintDevice. If the callback returns false, the file is not touched. writeShowPdf then becomes a thin caller that still reports pagesPrinted and progress, and the magazine writer can probably reuse writePdf too. Tests should check two things. First, a callback returning false leaves an existing file byte-for-byte intact. Second, the title ends up in the PDF metadata.